Many test files define their own small fake file system, and each one repeats the same boilerplate: installing itself in the constructor, uninstalling in the destructor, and hand-forwarding Rename and Remove, plus every stream method, to the real disk. This duplication is tedious and error-prone. Each fake should only state the one behaviour it changes, with the rest passed through automatically.

In this file, UnreadableFileSystem derives straight from platform::FileSystem. It calls Install(this) in its constructor and Install(nullptr) in its destructor. Its Open returns nullptr for Access::ReadOnly and otherwise defers to Real(). It also spells out Rename and Remove only to forward them to Real(). The same scaffolding shows up in the counting, read-only and write-recording fakes, and in FaultInjectingFileSystem. Any new virtual on FileSystem or BinaryStream would mean editing all of them.

I'm pulling the shared part into testing_support as ForwardingFileSystem and ForwardingStream. The base handles install and uninstall and forwards every call, so each fake overrides only what it alters. Here that is Open, which falls back to ForwardingFileSystem::Open instead of Real().Open. That way a later stream-wrapping hook in the base still applies. The include changes from platform/files/FileSystem.h to support/ForwardingFileSystem.h. The existing tests should still see read opens fail while writes, renames and removes reach the disk. The install and uninstall lifetime also needs to stay the same, so one test's fake never outlives it.